The file explorer relists its folder only on a fixed schedule and does every listing on the UI thread, so large folders stall the window and new files show up late. Changes on disk should appear right away, quiet periods should cost no listings, and listing should not block the UI. Tests need to reach these paths.

The widget gets test-only hooks through a test-access struct, which reaches private members such as the toolbar and the jobs. The widget is gaining a folder watch (watch_, watch_active_), a listing worker (listing_worker_) and a pending-load slot (awaited_). Tests need to drive each of these paths. The existing schedule test has to keep working, and it only means something when no watch is present. So I am adding drop_watch, which resets the watch and clears watch_active_, for the case where a folder cannot be watched. I am also adding watch(), which hands back the live FolderWatch so a test can poke it.

To cover real threading, list_on_a_thread swaps in a ListingWorker built with a given lister, an empty WakeCallback and the threaded flag set to true. It also resets awaited_ so that no stale pending load survives from the earlier synchronous worker. A separate FolderWatchTestAccess exposes note() so tests can inject a WatchNotice by hand instead of depending on timing from the OS. Tests should check three things: changes show without a tick, quiet ticks list nothing, and unwatched folders still relist on the schedule.